On HiDPI desktops, with Xft.dpi set for 150 % or 200 %, the traffic window's native X-server drawing path is not checked at scale. It may show something different from the QPainter image path, or come out at the wrong size. Only a ratio of 1 is covered today. The program should size its window as the skin size times the desktop's ratio. The picture it shows through the X server should match, pixel for pixel, what the image path paints at that same ratio. Scaled desktops are common, and users there should see identical graphs whichever drawing path runs.

Right now PresentNative rebuilds the background only when m_surfaceBackground differs from size(). It does this by calling RebuildBackground(w, h) and handing m_bmpBackground to the surface. Nothing in that path looks at devicePixelRatioF(). So at a ratio above 1 the server pictures are probably built in logical pixels, while the raster path paints into a device-resolution image, and the two diverge. A change of ratio alone, for example when the window moves to another screen, also never triggers a rebuild. My plan is to paint each server picture into a device-sized QImage that carries setDevicePixelRatio. It should go through the same drawing calls in logical coordinates, so the raster engine's rounding decides which pixels are filled. That is better than scaling a 1x bitmap, which would blur, and better than hand-scaling rectangles that could disagree with the image path. Where I still draw rectangles myself, a helper should round each edge the way the raster engine's transform does, so that runs which touch still touch. I also need an m_surfaceRatio that is cleared in UseSurface, so a ratio change forces a rebuild. The texts and the other pictures still need the same check.

For tests, the graph-surface comparison should build its reference image after the window exists, at native.graph.devicePixelRatioF(). It should also assert that the ratio equals QT_SCALE_FACTOR, so ctest can run the binary at 1, 1.5 and 2. The failure messages should name the ratio and say "device pixel".

At the program level I'll add a test parameterised over Xft.dpi values 96, 144 and 192, set on the root window's RESOURCE_MANAGER and removed in TearDown. It runs the program with CORVANE_RASTER first and waits for the yellow rate texts, and that screenshot becomes the reference. It then runs the X-server path and waits until its screenshot equals that reference. It also expects the window size to be kWindowSize times dpi over 96.